The program sets the system clock itself from GPS bursts, which clashes with machines where chrony is meant to keep time. Users want a "Share Time with chrony" option on the Comm menu. With it on, each valid burst goes to chrony as a time sample, and chrony keeps the clock. Where sharing is impossible, as on Windows, the option should show why.

Today Form1 takes its services through FormPlatform: serial port, tray, balloon, clock, random, files, desktop and event log. None of these can pass samples to another time daemon. The Comm menu ends with the Receiver Delay items and then "Keep Time Between Settings". I am adding a TimeShare service to the platform as an optional pointer. When it is missing, which is the Windows build, Form1 binds its timeShare_ reference to a member NoTimeShare. That way the rest of the form always has an object to ask and never has to check for null. Because a reference member binds to noTimeShare_, noTimeShare_ has to be declared before timeShare_ so it is built first. The header order has to match, though the initializer list need not take the same order. The new menu item goes just before KeepTimeBetweenSettings, and its onClick is wired to ShareTimeWithChrony_Click next to the other handlers.

The click handler, the file loading, and the per-read and per-tick logic belong elsewhere and still need writing. The POSIX main builds a ShmTimeShare, and the test fakes pass a FakeTimeShare. The menu-model test should expect Menu_Comm to hold 11 items, with the new caption placed before "Keep Time Between Settings".